The wave device layer still speaks the Windows wave API: devices are opened with a WAVEFORMATEX-style format, a callback procedure and an instance value, they receive raw wave headers, and they report through WOM_OPEN, WOM_DONE and WOM_CLOSE messages. Every device, including the ALSA one and the test fake, must therefore decode those shapes. The devices should get a plain PCM format, plain buffers and ordinary notifications instead. The wave unit's own API should not change: its format, its headers and WaveOutProc with its messages stay as they are for existing callers.

Today TAlsaWaveDevice::Open takes the format struct, a TWaveOutProc and an Instance. It checks wFormatTag and nBlockAlign, reads nChannels and nSamplesPerSec, and calls Proc(this, WOM_OPEN, …) itself. Write takes a TWaveHeader* and reads lpData and dwBufferLength directly. So the wave unit's Windows-shaped bookkeeping has leaked into every device. I am changing the device interface so that Open takes a TPcmFormat and a TWaveDeviceListener with Opened, BufferDone and Closed, and Write takes a TWaveBuffer. The unit still runs on TWaveFormatEx, TWaveHeader and the WOM_* messages, so those definitions now belong in this unit's header, together with WAVE_FORMAT_PCM. I am not rewriting the unit in terms of device buffers, because WaveOutProc's message signature and the headers are the unit's public face.

The unit needs a small adapter layer. PcmFormatOf copies the rate, channels and bits. A DeviceBuffers array runs parallel to WaveHeaders and is refreshed from each header just before that header is queued. A listener translates BufferDone back to the header with the same index and hands WaveOutProc a WOM_DONE carrying that header. The listener's Device pointer has to be set before Open, because the device thread probably reads it from then on. WaveResetUnit has to clear both the pointer and the buffers. On the ALSA side, frame bytes now come from BytesPerFrame(), and the empty-frame check becomes Channels == 0. The format-tag check disappears from the device, and whether anything in the unit still checks the tag needs a look.

The fake device has to number buffers in the order it first sees them, because it can no longer name them by header index. Tests should pin down that the primed buffers are written in fill order and carry the expected bytes. They should also check that a BufferDone refills and requeues the matching header, that the format reaches the device intact, and that Opened and Closed arrive as WOM_OPEN and WOM_CLOSE.